The store backup reports its failures in English, while the rest of the application speaks Italian to the staff. This covers a missing pg_dump, a target file that already exists, a failed copy or rename, and pg_dump exiting badly. The messages are also fixed literals, so they never pass through Qt's translation machinery. I want every backup error message to be written in Italian, like the rest of the interface, and to be translatable through the usual Qt tooling. Wording and meaning should stay the same, and so should the paths and details that are filled in.

Today the backup code throws StoreError with QStringLiteral texts in English. In BackupStore, that happens when the target exists. In backupSqlite, it happens when the copy fails, with "it cannot be renamed to its name" as the failure reason. In backupPostgres, it happens when pg_dump is missing or when the dump or rename fails. QStringLiteral is invisible to lupdate, so none of these strings can be translated. They also clash with the Italian the staff sees everywhere else. The store layer's other files are moving the same way, towards Italian source texts wrapped in tr.

These are free functions inside an anonymous namespace, not a QObject, so there is no tr to call. I'll add a small local struct, Texts, that uses Q_DECLARE_TR_FUNCTIONS with the context StoreBackup, and include QCoreApplication for the macro. That matches the pattern in the connection and driver files, which use PostgresConnection, PostgresDriver and SessionConnections contexts. The alternative would be QCoreApplication::translate with a context string repeated at every call site. The struct keeps the context in one place and gives lupdate a recognisable Texts::tr. The StoreTask/QT_TRANSLATE_NOOP form used elsewhere is for failing statements run through runStatement or run. This code throws its own messages directly, so plain tr fits.

The placeholders must stay exactly as they are, because .arg fills them after translation. Each error message keeps its %1 and %2 in the same order. The inner failure "non si può rinominare col suo nome" is slotted into %2 of the outer copy message, so both halves need to read naturally together in Italian. pg_dump's stderr is still appended verbatim through fromLocal8Bit and simplified, and that part is not ours to translate. The check for an existing target still comes first, and the choice between backends is untouched.

The translation catalogue probably needs regenerating so StoreBackup appears, and I should check that the .ts files are run through lupdate. A test should force each path: an existing target, a missing pg_dump if it can be simulated, and a failing rename. It should assert that the StoreError text is the Italian message with the native-separator path substituted where %1 stood. That pins down both the wording and the placeholder order.